The scripted test player can see which tile sits at each place of its own hand, but not which kind of tile it is. It also cannot tell whether its claim or kong is still waiting, or whether the clock points at its seat. Without these it cannot discard tiles that stand alone, press a kong again, or notice a turn that never ends in a throw.

Today the sight header gives the player HandTile and HandFace for each place, plus OperationMode and HandMoving. A face says which tile drawing is shown, but two tiles with different faces can be the same kind. Telling pairs and triples apart needs the tile index (suit and value), so I am adding HandIndex. It returns the game's GetTileIndex of the face, and 0 when the place is out of range or the game is gone. I use the game's own mapping instead of decoding faces in the player, so the player cannot drift from the game's rules.

I also need ClaimWaits, which reads m_bClaimPending. That member has to be exposed through the Seen accessor. Its comment refers to a wait sent as 210050. ClockAtOwnSeat checks that the clock is shown and that KW_GetPointTo equals kClockAtOwnSeat. A test should pin that HandIndex is 0 for an empty place and equal for two tiles of the same kind. It should also pin that ClockAtOwnSeat is false while the clock is hidden.